Closing some windows can crash or misbehave. Their grid views and editors read grids and state held as members of the window. Those members are destroyed before the base class takes down the child widgets. And the window's own event filter can still see children that are half taken down. Every window of this kind should tear down cleanly.

Today TVELMORAN's destructor deletes its direct child widgets itself, at the end of the destructor while its members still exist. It collects them into a list of QPointer first, so a child that another child already deleted is skipped. This handles the member-order problem, but the window stays installed as an event filter on its children. While they are torn down, eventFilter can run on objects that are half destroyed. Other windows, such as TSEQ, TMOTO, TNYUKIN, TSYUUKEI and TSYUUKEI2, hold grids as members too, and they have no such teardown at all.

Instead of copying the loop into each destructor, I move it into a shared DeleteChildWidgets helper next to FittedFont. It first calls removeEventFilter(window) on every descendant, then deletes the direct children through QPointer guards. TVELMORAN calls it where the loop was, after the underscore-copy cleanup and the clearing of VELMORAN. The other windows call it last, after FormClose or the extract cleanup. A test should open and destroy each window and check that it doesn't crash and that the filter is never called during teardown.